Korvane's Settings and Quit shortcuts are not reliable. Settings uses only the platform's Preferences binding, which may be empty on some Linux desktops, so the Ctrl+, that GNOME and KDE users expect does nothing. Quit depends on the platform binding too. Neither shortcut works while Settings or a dialog has focus. Both should work everywhere in the app.

Right now MainWindow gives m_settings only QKeySequence::Preferences and gives m_quit only QKeySequence::Quit. Both depend on the platform theme. On some desktops Preferences is probably unbound, so Settings ends up with no key at all. Both actions also keep the default window shortcut context. That means they fire only while the main window is active, not from SettingsWindow or the pending-files dialog. I want Ctrl+, listed first, with Preferences kept as a second binding so a desktop whose own key differs still works. For Quit I am pinning Ctrl+Q directly instead of relying on the theme. Both actions get Qt::ApplicationShortcut, the same context m_openFile already uses.

One edge case: where Preferences already resolves to Ctrl+, the two entries are the same key. That is probably harmless, but I should check it does not cause an ambiguous-shortcut warning. An application-wide Ctrl+Q also has to avoid clashing with anything else in the dialogs. Alongside this work, Settings gets Esc to close, and RuleRow gets Alt+Up and Alt+Down moves. Tests should confirm that m_settings->shortcuts() contains Ctrl+, and that both actions report an application context.